The test harness that simulates a failed flush only models file loss. After a run whose flush failed, files that run wrote and that stand unchanged lose their bytes when the disk is looked at. Folders whose entries that run changed keep them all, yet on a real card those directory blocks can be lost too. Tests therefore cannot show that the compiler rebuilds folders after a failed flush. The simulation should also drop the entries of such folders. It should spare folders made anew since, and spare the output folder if it was written again.

Today TRunThatFailedToFlush records FileIdentities of the tree at construction and again at Ended(). LookAtTheDisk() then treats each file in ReplacedFiles(before_, after_) as lost if it still stands as the run left it. Directories are never looked at, so a folder whose entries the failed run changed comes back whole. That hides exactly the failure the compiler now has to handle: a folder that reads right from the cache but whose blocks never reached the disk.

I'll add FolderIdentities, which mirrors FileIdentities but keeps only directories, found with lstat and S_ISDIR. It keys them by generic relative path, with the root itself as "", and stores inode and mtime in nanoseconds. The class keeps foldersBefore_ and foldersAfter_ next to the file maps. ReplacedFiles already compares identity maps, so it also gives the folders the run changed. In LookAtTheDisk, for each such folder that still exists with the same inode, I empty it by calling remove_all on every entry. A changed inode means the folder was made anew and its blocks were written. The root is the exception. It holds a few entries in one block, so any later entry change rewrites it, and I spare it if its identity differs at all. Other folders are still emptied even if their mtime moved, because a later entry change rewrites only that entry's block and the index blocks stay lost. The folder pass runs before the file pass. Files are looked up again afterwards, so ones removed along with their folder are simply not found.

The test should pin down several things. The next compile rebuilds every entered folder. What the user added, such as Sounds/mine.txt and 001/mine, survives. A kill at any step of the remake still ends in the clean tree, in both display modes. The header comment must be updated to describe the folder model.